The flash image works out each phase's start time with its own inline wrapping arithmetic, while other parts of the model reason about cycle time separately. They can drift apart. The start times written to the image should come from the same cycle-time rules the rest of the model uses.

In BuildFlashImage, each cycle's start bytes come from a running sum. It begins at Cycle.Offset(), adds each DurationAt(K), and subtracts L only when the sum goes strictly above L. So a phase can start exactly at L, and a sum is wrapped at most once per phase. The comment there states this rule, but nothing else shares it. CyclePointAt in the chain text has its own modulo and walk over phases, and that logic is now moving onto the shared cycle-axis code the pictures draw from. If the image keeps a private copy of the rule, nothing keeps it in step with that code.

So I take the start times from ImageStarts in the shared cycle-time header, passing the offset, DurationsOf(Cycle) and L, and write Starts[K] per phase. The phase numbers and byte order stay as they are. I keep the image's own entry point rather than deriving starts from the axis's phase lookup, because the image's "start at L, not 0" convention probably differs from how the axis places seconds. Tests should fix the bytes for a cycle whose start lands exactly on L, one that crosses L partway through, a nonzero offset, and a zero-length cycle, and should confirm the checksum over the image still matches.